Several test files each define their own private helper that spins the event loop until a condition holds or a timeout passes. The copies have drifted apart, and a new desktop test needs the same helper too. There should be one shared waiting helper for every test, with the same behaviour and a timeout the caller can choose.

In the microscope dialog test, an anonymous-namespace `WaitUntil` takes only a condition. It polls with `processEvents` for 20 ms, sleeps 5 ms, and gives up after a fixed 10000 ms. Two other test files have near-identical copies that also take a millisecond timeout defaulting to 10000. The startup test has a `WaitFor` that only sleeps 20 ms per loop and never processes events, and its callers pass 20000. A new Xvfb-based desktop test needs the same thing again. Rather than add a fifth copy, I move the helper into a shared testsupport header, `support/wait.h`, and have every file pull it in with a using-declaration.

In this file, that means dropping the local definition along with the `QDeadlineTimer` and `QThread` includes that only it used. The existing one-argument calls should keep working, which depends on the shared helper defaulting the timeout. I still need to check it keeps the 10-second default and event processing. The startup test's switch from `WaitFor` to `WaitUntil` adds event processing there, which should be harmless. No new test is needed; the existing suites passing unchanged is the check.